Stopping a run is not reliable once sampling runs on several threads. Closing the window, or a hook that ends a run early, sets a plain flag that worker threads also read. Stop requests should reach every thread reliably, with no data race, whatever the thread count.

Today `RunState::stopRequested` is a plain bool. The window's `closeEvent` and the process-events hook set it, `runSequence` resets it at the start, and the loop in `runSequence` checks it after each item to decide whether to stop or ask the user. Sampling can now run with several threads (`samplingHooks().threads`), and the `onPoint` hook sets the same flag. So a bool is written on one thread and read on others with no synchronisation, which is undefined behaviour. I could make the field `std::atomic<bool>`, but that would leave every caller free to choose memory orders and would make `RunState` non-copyable in ways that leak out. Instead I give it a small `StopFlag` type that lives with the sampling engine and has `request()`, `clear()` and `requested()`.

Every site that touches the flag has to switch to the new calls. That includes `runSequence`, the window view and the sampling benchmark, and probably any other reader in the engine that still needs a look. `runSequence` must still clear the flag before the loop, so that an earlier stop does not end a new sequence at once. A test should run multithreaded sampling with a hook that requests a stop after a point count, and check that every thread stops soon after and that the run ends cleanly.